Exceptions thrown from control event handlers, such as button clicks, key presses, double-clicks and focus-out, escape through the Qt event loop. They can crash or abort the app instead of showing an error to the user. Every such failure should appear as a critical error box over the control's window. A user cancel should stay silent.

Today TKvForm::ShowFailure rethrows the stored exception and catches it right there. It ignores EAbort and shows any std::exception in a critical QMessageBox titled "Erro", parented to the form, with selectable text. Only the form has this handling. Controls like TKvObjectInvoker, TCustomDataEdit's copy/navigation buttons, TKvContainerList's buttons and keys, and TKvEditSearch's Enter/arrow/F2/focus-out call their actions directly, so a throw there escapes into the event loop.

I will lift that try/catch into one shared helper next to ChangeReceiverOf. It takes a widget and an action and parents the box to the widget's window(), with a null parent when there is no widget. ShowFailure then just runs the rethrow through it, so the form keeps its behaviour and reuses the same code. Each control's handlers get wrapped in the same helper, including the F2 missing-invoker throw. A test should check that an EAbort shows nothing. It should also check that a std::exception shows one box and does not propagate.